The migration store can read runs, backups and items but cannot create them. Beginning a run, sealing its backup and recording items need to be possible, with replays answered idempotently. A run's source count must be checked against the same 1..1024 range the schema enforces.

Today this constants header bounds things like revision command counts and the first key version, but it has nothing for migration runs. The schema limits a run's source count to 1 through 1024. begin_migration_run is meant to reject a count outside that range with Validation "migration source count is invalid" before it locks the store. It needs a named bound for that check rather than literals. record_migration_item also checks that a run holds fewer items than its source count. Keeping both limits in one place, next to the other domain bounds, stops them drifting from the schema.

I use std::int64_t because source_count is int64 in NewMigrationRun, and that keeps the comparison free of signed and unsigned mismatch. The revision bounds use size_t because they count a container. Tests should pin down that counts of 0 and 1025 are rejected, 1 and 1024 are accepted, and a rejection writes nothing to the store.